Only the employee addition dialog can claim Enter before the general "Enter moves on" rule runs. Other addition dialogs built on the same base also need to route Enter along their own field order. That hook should live in the base, so each dialog does not repeat the event-filter plumbing.

Today Tfrm_EmployeeAddtion installs itself as an application-wide event filter in its constructor. The comment says this is so it sees key presses before the general Enter rule, which also watches the application. Its eventFilter catches an unmodified Return or Enter on a widget inside the dialog and asks its private enterFrom whether the dialog moved focus by its own path. If so, it swallows the event. Any other addition dialog wanting the same behaviour would have to copy all of this.

I am moving the filter installation and eventFilter into Tfrm_baseabcAddtion and making enterFrom a protected virtual that returns false by default. The employee dialog then only overrides enterFrom, and its includes for QApplication and QKeyEvent go away. Dialogs that don't override it return false, so the event falls through to QDialog::eventFilter and the general rule behaves as before.

One point still needs a look: the base installs its filter after EnterMovesOn::install. The ordering claim in the comment should still hold there.

Tests should check two things. Enter in an employee field follows the dialog's own path. Enter in a plain addition dialog still moves on normally.